The code that writes all of a byte buffer to a Windows file handle, in chunks of up to 1 GiB because WriteFile takes a 32-bit length, is copied in more than one place: the new-file writer and the update installer writer. The copies have drifted in how they stop and what error they report. One shared routine is wanted so every caller behaves the same and reports the real system error.

Today NewFile::write runs its own loop: it caps each WriteFile call at 1u << 30 bytes, advances through the view by what was written, adds each chunk to position_, and returns last_error() on failure. The installer writer has a near copy that also fails when a call writes zero bytes. It reads GetLastError only once, after the loop, so when a call writes zero bytes without failing, the text it reports may not belong to any failed call. I will put one routine in the windows_files helpers, next to create_fresh_file, that writes the whole view and returns 0 or the system's error code. Returning the raw DWORD, not a std::error_code, lets NewFile wrap it with windows_error and lets the installer pass it straight to win32_error_text, without reading GetLastError again.

One behaviour of NewFile changes: position_ now moves forward by bytes.size() only when the whole write succeeds, not chunk by chunk. After a failure it no longer counts a partial write, which probably matters little if a failed file is thrown away, but callers still need a look. The installer also loses its explicit zero-byte stop, and that needs a look too. Tests should check that a full write advances the position by exactly the buffer size, and that a failing handle gives back the matching system error.